The layout tests for the main window have become hard to follow. The check that a line edit's text fits inside its frame is written out twice, and one copy ignores whether the edit has a frame at all. The test that every text fits its box in every window also checks whether labels overlap sibling controls, which is a different concern, and it uses heavier failure tracing than it needs. I want one shared way to measure a line edit's text room, used everywhere. The text-fit test should check only fit, with short failure messages that still name the window.

Right now the line edit's usable text height is measured in two places. PanelCaptionAndTextLineShowWhole builds a QStyleOptionFrame inline, always setting lineWidth from PM_DefaultFrameWidth, and compares QFontMetrics(line->font()).height() against the height of SE_LineEditContents. Further down, LineEditTextHeight does the same thing, but it sets lineWidth to 0 when the edit has no frame. The two copies already disagree on frameless edits. That is reason enough to keep a single helper, and the helper's version is the correct one, because a frameless edit has no border eating into its contents rect.

LineEditTextHeight is defined after the first test, so that test cannot call it. I will move it up next to InkRows and have the caption test call it, comparing line->fontMetrics().height() against it. The widget's own fontMetrics also reflects the font it is actually drawn with, which is what the check is meant to measure. I will put the old explanatory comment into a streamed failure message, "the text line's whole line", so a failure still says what it means.

In EveryTextFitsItsBoxInEveryWindow, the label loop also walks the label's direct sibling widgets. Using IsControl, it expects no visible button, line edit, combo box or item view to intersect the label's geometry. That checks placement, not whether text fits its box, and it is the only user of IsControl. It probably belongs in a layout or overlap test of its own if it is kept at all. I will take it out of this test and delete IsControl with it. Whether the overlap property needs its own test elsewhere still needs a look. The label checks themselves stay as they are, both height and horizontal advance against contentsRect, with their SCOPED_TRACE.

For the line edit and item view loops, a SCOPED_TRACE per element is heavier than needed. Streaming name into the EXPECT message gives the same window context more simply. The edit message loses the objectName and the list message loses the class name. I accept that, since the window name plus the kind of widget is enough to find the culprit. I will also turn the continue in the item view loop into an if around the expectation. The comment then reads naturally: views without a TFittedRowDelegate have rows as high as their font's line, so they are skipped. The grid allowance stays the same: one pixel off RowHeight() when the view is a QTableView with showGrid() on.

InkRows I will rewrite with a plain break instead of the ink flag. It still counts a row once as soon as any pixel in it has qGray below 100, scanning area inclusively from top to bottom and left to right, so the counts do not change. This is only to make it read more directly.

The tests that matter are the ones being edited. The caption test should still pin that the text line's full font height fits inside the style's contents rect. With the shared helper, that now also holds correctly if the line is ever made frameless. The every-window test should still fail, naming the window, when any line edit, fitted-row view or status bar is too short for its font. It should no longer fail on label/control intersections. I should confirm both tests still compile without IsControl and that nothing else in the file referred to it.